Rendering with fb12 handles one input file per call: `fb12 render IN OUT` plus sound settings. Treating a set of recordings, or a whole folder tree, means looping in a shell script and paying the start-up cost each time. The render command should accept many inputs and a destination folder. It should walk folders, optionally at any depth. It should render several files at once and keep going when one file fails. It should report clearly and exit with a status that tells scripts whether everything succeeded. Each file must come out exactly as it would from a single render. The usage and help text must describe the new form.

The help file does two jobs. `commandHelp` returns the usage and options text for each command, and `usageText` prints the overview of all commands. Today both build their strings by concatenating literals with `SoundSettings::usage()`, and `commandHelp` also with the `soundOptions` literal. Because the literals sit next to `+` operators, the formatter has pushed the continuation lines far to the right. `SoundSettings::usage()` is also called once per mention, so twice in `usageText`. Adding a second usage line for `render`, plus six option lines, to that layout would make it harder to read and easy to get wrong.

The real work is the batch mode for `render`: many inputs, `-o FOLDER`, `-r` for recursion, `-j N` for files rendered at once, and `-q` for quiet. That work lives elsewhere in the project. The temporary-file registry there now takes a mutex and has room for 72 paths, because several renders register their temporaries from their own threads. On my side, the help and usage texts have to advertise the new form, since users must type these flags by name. I'll describe the exit status as 0 when all files rendered, 1 when some failed and 2 when the call was wrong, so scripts can rely on it. I'll give the `-j` range as 1 to 32, defaulting to as many as the machine has cores. This must match whatever the argument parser enforces, so I still need to check that file. It also has to fit the registry sizing of two temporaries a file with room to spare.

I'm rewriting both functions to fill a `juce::String` with `<<`. I'll call `SoundSettings::usage()` once into a local `sound` and give each command its own block in an if/else-if chain. Unknown commands fall through to an empty `help`, which keeps the old behaviour of returning `{}`. I'm choosing streaming over keeping the `+` chains, even though the `+` chains would work. Streaming lets every line start at the same column, so the option table stays readable as it grows. `soundOptions` is a `const char*` and streams directly without the `juce::String` wrap the `+` form needed. I'm moving `presets` up next to `params`, which has no effect on output since the branches are exclusive.

One edge I need to get right in the wording is how `-o` names its outputs. The test expects `sub/c.wav` under the output folder, so when `-r` walks a folder, the sub-folders are kept in the output. Another edge is that `-o` with a single input still works and exits 0. I'll also keep the batch usage line generic with `[options]` rather than repeating the whole sound-settings usage a third time, so the overview stays narrow.

The `render` help reads in this order: the single-file usage, then the batch usage, then the description, then the batch flags, the shared sound options and the render-only options. The single-file usage and its option lines should produce the same text as before. I'll check that by eye, since nothing should change for existing users apart from the added lines.

For tests, the existing check that `help` output starts with "usage: fb12" still covers `usageText`. The batch test is the main guard. It should check three things. Batch outputs must match single renders byte for byte. A broken input and a non-audio file must be skipped, with "1 of 4 files failed" reported and exit status 1, and no temporaries left behind. Name clashes, an output folder inside the walked input, and an output that is one of the inputs must all be refused before anything is written. A quick check that `fb12 help render` mentions `-o FOLDER` would pin the help text down too.